The tag file code only works through files on disk. Saving, loading, exporting and importing each read or write a file themselves, so the format itself cannot be checked without touching the filesystem. I want the text of a tag file and of a list file to be producible and readable in memory. The file-based operations should behave exactly as they do now. This matters because we want a fuzz test. It should feed arbitrary bytes to the tag file reader and check that any document written reads back unchanged. The only exceptions are cases the format cannot carry.

Today SaveTagFile builds its output with AppendField for TagStart, TagEnd, BetweenText and the joined file list, then hands it straight to WriteTextFile. LoadTagFile calls ReadTextFile and parses the text with a FieldReader in the same function. TagExport and TagImport work the same way for the list-only format. TagImport even carries its own copy of the list parsing: Unescape of the first field, then ParseFilenames. The formatting and parsing logic is never reachable on its own, so a fuzzer would have to go through temporary files.

I'll split each operation into a pure part and a thin file wrapper. One function formats a document to a string and one parses a string_view into a document. Likewise one formats a FileList and one parses a list file's text into a FileList. SaveTagFile, LoadTagFile and TagExport then just combine these with WriteTextFile and ReadTextFile. TagImport calls the list parser inside its existing try block, so its error handling and its setting of Changed stay as they are. JoinedList should take a FileList rather than a whole document, because the list formatter has no document. A string_view parameter lets the fuzzer pass bytes directly. The header needs string_view included and the new declarations documented. Per the header, the list parser throws error 62 when the text holds no field. Since reading the field probably throws before ParseFilenames runs, the list is left untouched.

The fuzz test should pin down two things. First, parsing arbitrary bytes must not crash; a thrown WexpanError is acceptable. Second, a document formatted and parsed again must round-trip. The format cannot carry a list of one empty name, so only the file list comparison is skipped in that case. It also cannot carry text containing the quote escape word kQuoteEscape, alone or formed by its last characters plus an escaped quote. The test should skip inputs that do not survive escaping and unescaping.